The history file and its in-memory record trust too much. One bad or hostile line can distort every figure: a negative or astronomically large awake time, a timestamp far outside any real date, an item amount near the 64-bit limit, or a battery level outside 0–100 all load as ordinary minutes. A minute closed early and then continued, including after the clock is set back, becomes several buckets. Minutes ahead of the clock count in windows and charts. I want implausible values rejected, one bucket per minute, and future minutes kept on disk but shown nowhere until the clock reaches them.

Today `parseLine` rejects a line only if a field fails to parse. A minute is any `int64`, so it can be negative or beyond any real date. The awake time is any finite double, so -1e9 and 1e308 both load. An item amount may be up to 18446744073709551615, and the battery percentage is any finite number. A drain field has the same problem: `parseDrain` refuses negative seconds but sets no upper bound. In memory, `History` appends a bucket each time a minute closes. If the minute closes early and then continues, the same minute sits in `buckets()` twice. Loading a file that has two lines for one minute gives two buckets as well, which is why the load test currently lists "second" as its own bucket. Sums saturate at `u64max` rather than staying within anything a minute could hold. `persisted()` counts buckets already written, which assumes buckets and lines map one to one.

There are two causes. The first is that nothing bounds a line by what one minute can physically contain. The second is that a "bucket" currently means "a closed part", not "a minute". Windows also take every bucket from the cutoff onward, so a minute ahead of the clock counts in every window and in `depthMinutes`.

For the bounds, I'll define a per-metric ceiling, `maxMinuteAmount`, generous enough that no real minute comes near it. The basis is 1,024 cores busy for the whole minute, each drawing 100 W for energy. An item over the ceiling, an awake time that is negative or NaN (checked as `!(x >= 0)`) or above the per-line limit, or a minute outside 0..latestMinute rejects the whole line. A battery level outside 0–100, or a drain over the ceiling or with too many seconds, drops only that field and keeps the minute. Those fields are auxiliary, and losing the awake time and items because of them would be worse than losing the reading.

For one bucket per minute, I considered rewriting the file's line for a minute when it gets more data. I'd rather keep the file append-only. Each closed part goes to disk as its own line, and loading merges parts again with `insert`/`settle`. So `persisted_` becomes an `unwritten_` list of parts, and `unwritten()` reports its size. Merging takes the later battery reading and sums the items. For awake time, `mergedAwake` caps the sum at 60 s unless one part alone already held more, since a late pass may bring in time from before the minute. Future minutes stay in `buckets()` and in the file through compaction. `window`, `closedUpTo`, `past` and `depthMinutes` go through `inWindow`, which excludes minutes after the minute of `now`, and the chart should then leave them out.

Other tests shift as a result. The decimals test can't read values through the awake field any more, because 1e308 and similar now exceed its bound, so it should call `parseFinite` directly. The saturation test now expects a single merged 12:00 bucket with amounts capped at the ceiling, and window totals of `most + 7` for "b" and a grand total of `most + 8`. The app controller test expects one bucket with the charging state. The compaction test checks `depthMinutes` instead of `persisted`.

New tests should pin down the rest. A list of bad lines must be rejected and a list of lines with only a bad battery or drain field must be kept, including the edge values 120 versus 120.1 and 253402300740 versus 253402300800. Appending hostile lines, or switching to CRLF line ends, must leave buckets, totals and awake time unchanged. A minute an hour ahead must stay in the file, stay out of windows at every length including `int64` max, and stay off the chart until the clock gets there. A clock set back an hour must give 61 strictly ascending buckets that reload identically. Thirty thousand interleaved lines for two minutes must load as exactly two buckets.